Names with non-ASCII letters are not handled the way Wine handles them. The program speaks Windows-1251 through the ANSI calls, but those bytes reach the disk as they are. The directory search and the current directory hand back raw UTF-8. A Cyrillic channel name therefore ends up as bytes no other tool reads, and a listing returns names the program cannot compare. Names should be stored in UTF-8 and returned in the code page, with Wine's best-fit or '?' substitutions. Paths longer than MAX_PATH should be refused by every way of opening a file.

Today the search copies each name into cFileName byte for byte, and matching folds only ASCII letters. Whatever the file system holds is exactly what the program gets back. When the program creates "Эфир.idx" in Windows-1251, those single bytes are what land on disk. Wine instead stores every name in UTF-8 and converts it at the ANSI boundary. I want that same contract: convert to UTF-8 on the way in, and back to the code page on the way out. The other pieces follow from it. Search matching has to compare folded code points rather than raw bytes. CreateFileA should try the name as spelled first and look for other letter case only when that fails. Matching and folding get their own tests elsewhere. This test fixes the encoding at both ends.

The return direction has the awkward cases, so I'll enumerate them, one file per iteration. I create a fresh directory, write one UTF-8 name into it, list "*.*", and expect exactly ".", ".." and the converted name. "naïve" should come back as "naive" and "Łódź" as "Lodz", which are best fits. "ß" has no fit and becomes "?". A CJK character inside "日.txt" gives "?.txt". An emoji beyond sixteen bits gives "??", one per UTF-16 unit, the way Wine's conversion behaves. Bytes that are not UTF-8 give one '?' each, so "bad\xFF\xFE" becomes "bad??". A sequence that is cut short has the exact expected output "cut???". "№" must come back as its real code-page byte, 0xB9, to show the target is truly Windows-1251 and not just ASCII with substitutions. Each case is keyed on its on-disk name so a failure says which case broke.

On the way in, I check that a CreateFileA call with a Windows-1251 name leaves a UTF-8 file on disk, using std::filesystem, which sees the real bytes. TempDir is constructed with true, which probably makes the temporary directory current so the relative name resolves inside it. GetCurrentDirectoryA also has to convert. After changing into a directory named "Ж", I expect the result to end with the separator and 0xC6. The separator stays '/' here, so the test checks the last two bytes only and not the whole path.

Finally, the length limit. CreateFileA refuses a name that is too long right after the injected-fault check. The stream opener has to refuse one too. Otherwise a long path would quietly succeed through one route and fail through another. Opening a path of MAX_PATH + 1 characters in "rt" mode must return null. I still need to check that the stream opener actually shares the same check.